If another program deletes or replaces the attached user database file while the program runs, the program keeps working against a file that no longer exists. Writes to it are lost without notice. The operator should be told. Another user database should then be attached as at start-up, but only once no window could still be showing rows from the old one.

Today a TSimpleForm only sets its object name, font and language binding in its constructor. Nothing checks that the user database is still the file it was opened as before the form reads from it. The data module needs to know when a window opens so it can verify the file first. It also needs to know how many windows are open, so it can delay the swap until none could still show stale rows. The form constructor is the natural single point, because every dialog goes through it. I call WindowOpening from there, skipping the main form, which is always open and would otherwise block the swap forever.

The destructor has to call WindowClosed only when this form actually counted itself. So I keep a private counted_ flag rather than repeating the name comparison. Both calls must also tolerate there being no TMainData instance, for example in tests or during shutdown.

A test should delete the file, open a window, and check that the nearest database is attached before the window reads anything. Another test should check that a replaced file is swapped only after the last window closes.